Several command tests check failing command lines in the same way. They run the line, expect an exit status and a message, then run it again with --json and expect no standard output and the message on standard error. Appraise, flip and report each do this with their own copy of the code and their own case struct, and they place --json differently: appraise and report add it at the end, while flip puts it before the options. I want one shared way to state "this command line fails with this status and message" that places --json consistently, so new failure cases are a single line each.

Today each failure test defines a local struct Case holding args or options, status and message. AppraiseCommand.BadInputEndsWithAClearMessage and ReportCommand.RefusedNameOrUnwritableTargetFails both loop over their cases. They call dq_test::run_cli(c.args, 200), check the status, and check that out plus err contains the message. Then they copy the args, push "--json" onto the end, run again, and expect the same status, an empty out and the message in err. FlipCommand.BadPricesAreUsageErrors does nearly the same thing in another shape. Its struct holds only options. It rebuilds {"flip", "example.com"} each time, adds --json right after that prefix, and then appends the options. It also checks the usage line "Usage: domainquorvel flip [OPTIONS] NAME". After the loop, the bad-name case is written out by hand as two separate runs.

Where --json goes matters more than it first looks. If it is appended at the end, an option that still expects a value will take it: in {"flip", "example.com", "--price"}, --json would become the price, and the test would no longer check "requires an argument". That is probably why flip puts --json early. The only place that is safe for every case is right after the command's name, at index 1. That works for appraise, report and flip alike. It means every args vector has to start with the command name, which all the cases here do.

So I'll write a file-level helper, expect_failure(args, status, message), and a shared FailureCase struct with args, status and message. The helper does the plain run and the --json run as the appraise and report tests do now, passing 200 to run_cli both times. It returns the plain run's standard error, so a caller can add its own checks. Flip uses that return value to keep its usage-line check. For flip I'll build full argument vectors with a small lambda, with, which puts {"flip", "example.com"} before the options. The cases then read almost as they do today, and the bad-name case becomes one call to the helper.

I considered a parameterized gtest fixture instead. But the cases are built from per-test files, such as the list file, a path under it and the blocker path, that only exist inside each test. A plain helper called from the existing loops stays simpler.

Two checks in flip become narrower, and I accept that knowingly. First, the plain run of a flip usage error no longer asserts that standard output is empty. It only asserts that the message appears in out plus err, the same rule the other commands already follow. Second, the usage line is checked only on the plain run's standard error, not on the --json run. Flip also now passes 200 to run_cli where it used the default before, which matches the other tests. With --json, the empty-output and message-on-stderr checks stay as they were for every case.

Appraise and report keep the same cases, statuses and messages; only where --json sits changes. Those cases are plain or take a value at their end, like "--top", "ten", so moving --json ahead of them should not change how they parse. The tests should still pin down, for every failing line, the exit status, the message, and that --json leaves standard output empty.